The window tests for customers, taxes, users and products each carry their own copy of the same plumbing. Each has its own folder setup, its own teardown, a way to open a form and wait for it to become active, row selection, reading list rows, clearing and retyping a box, and the "empty list only adds" check. The copies have drifted. The customers test resets the number format and destroys the rodUVAD instance, taxes resets only the number format, and users resets neither. Every window test should start and end from the same clean state, and the tests should read as behaviour rather than setup.

Today the customers test builds a `TestFolder` for the Demo kind and opens its databases, adds its customers, and then installs scripted dialogs. Its cleanup destroys all forms, destroys the rodUVAD instance, clears the dialogs, resets the number format and drops the folder. The taxes test does the same but never touches rodUVAD. The users test resets neither the number format nor rodUVAD. None of these differences looks deliberate; they are just what each author remembered. Any state a test leaves behind can then leak into the next one, depending on which file it lives in.

The cause is that setup and teardown are written per test class. I want them owned by a single object that the test creates in `init` and drops in `cleanup`. `cleanup` then shrinks to resetting that object, and whatever the environment tears down is the same for every test. That teardown probably needs to cover forms, dialogs, the number format, rodUVAD and the folder. Holding it in a `unique_ptr` keeps the current lifetime: one fresh environment per test function. I also want it to hand out the scripted dialogs, so `script` stays a plain pointer the tests already use. In the new `init`, the dialogs exist before the folder opens, and customers are added afterwards. That ordering should be harmless, but it means anything that prompts while opening hits the script rather than a real box.

The per-class `openList` and `select` bodies are identical apart from the form type, so they belong in shared templates. Each class can keep a one-line static wrapper so the test bodies stay unchanged. `listedIDs` and the taxes and users `listed` differ only in how many columns they read, so a single row reader that takes a column count fits all three. The customers case must still give just the item text for one column, with no separator. The three-column case must keep joining text and sub-items with "|", because existing comparisons depend on that format. The empty-list check is copied verbatim between customers and taxes, down to the key set F4, F6, Return and Delete. It can take the list, its rows, the script and the expected dialog name, and it sits naturally beside `press` with `ModalSteps`, which then needs the list view and scripted-dialog headers.

I considered a common base test class instead, but Qt test classes are `QObject`s with slots. An owned environment plus free helpers is simpler and also fits the product test, which uses its own `SalesScreenOnTest` environment. The product test still gains `activeForm` for its new window. Its `withEditWindow` stops driving a `ScopedModalRunner` by hand and uses `ModalSteps` to answer the edit window, which is what the header says it is for. Because `withEditWindow` touches no instance state, it can become static.

Selection keeps a `QVERIFY` on the found row. Inside a helper that only returns from the helper, but the old `select` was also a void function, so the behaviour is the same. The clear-then-type pairs become a single retype helper, and its behaviour must match: the box is emptied first, and then keystrokes go through the widget so formatting on leave still happens.

Tests should pin down the following. Customers still list ids only, taxes and users still list "|"-joined rows, and the rate box still formats to "12,50". Each empty-list check still opens nothing before F5 and exactly the expected new-row dialog after it. Running the suites in any order should give the same results, which is the point of sharing the teardown.